The build sheet can't list every beam of a dense design. For a design with many beams, a PDF of thousands of rows is impractical, so the sheet should show only the first and last beams and say where the full list can be found. Today the full list of every beam's marks and rib heights can't be had from the command line. `vardelo export` should gain `--beam-marks-csv FILE`, which writes that list as CSV, the same list the build sheet gives. It should work on its own or alongside the other exports, without costing a full rib drawing when only the marks are wanted.

Right now the export command collects its file targets in ExportTargets: beams, curve, plot, template, rib DXF/SVG, build sheet PDF and sheet shape CSV. runExport calls exportWorkshop only when one of the rib files or the build sheet is asked for. That function runs computeWorkshop(design), writes the rib files, then builds a BuildSheetContent by copying *design.workshop and *design.rib into it. There is no way to get the workshop data itself, the marks of every beam, out as a file. The build sheet will shorten long beam lists and point its readers to "vardelo export DESIGN.ini --beam-marks-csv FILE", so that option has to exist under exactly that name.

The option is a workshop output, so it belongs with the rib and build-sheet options. I declare it in CommandOptions and register it only in the export branch of parseCommand, next to portrait and layout. I add a beamMarksCsv field to ExportTargets and fill it in readFileTargets. It then has to join every list of file options, or it slips past the checks. Those lists are the "given more than once" check, the "needs a file name" check, the "at least one of" check and its message, and overlappingOutputs, which keeps two outputs from naming the same path or the design. I also update the usage line and the help text. The help should say that the CSV lists every beam's marks and rib heights, while the sheet lists only the first and last of many.

I write the file with WriteBeamMarksCsv, passing the workshop data, the design's unit and a reason string. The main window's new export item probably calls the same function, so the CLI and the GUI produce the same file. A failure goes through writeFailure and does not stop the other outputs. I write the CSV before the build sheet, and the order matters. The build sheet is the last use of the workshop data and rib, so I can move them into the content instead of copying them. With a million beams that copy is real memory. The CSV has to be written before that move empties them.

The other cost is the rib. I will give computeWorkshop a flag saying whether the rib is needed with a tick for every beam. The flag is true only when a DXF, SVG or build sheet is requested. When just the marks CSV is wanted, the expensive drawing is skipped. I keep the existing check that both design.workshop and design.rib are present. That assumes computeWorkshop still produces some rib when the flag is false, and I need to confirm that in its implementation. If it does not, a CSV-only export would fail with workshopRefusal.

The runExport condition also gains the new target, so a CSV-only export reaches exportWorkshop at all. As before, the exit status is the maximum of the statuses.

Tests should cover several cases. Export with only --beam-marks-csv and check that the file holds a row for every beam, in the design's unit. Giving the option twice, or with an empty value, must give the matching error. Pointing it at the same path as another output or at the design must be refused. Asking for the CSV and the build sheet together should write both, and the CSV must not come out empty, which catches any reordering against the move. The listed-options message should name --beam-marks-csv.